Named constants in the codebase are written in plain snake_case, like max_in_flight, buffer_limit and MiB. That makes them look like ordinary variables and breaks with the project's naming for constants. They should follow one consistent constant style everywhere, so readers can tell constants apart at a glance.

In this file the download batch limit is a namespace-scope constexpr named max_in_flight, set to 8. download_all reads it in the loop that keeps starting transfers while batch.running() is below the limit and targets remain. Nothing is wrong with its behaviour. The issue is only the name: it reads like a local variable. The same pattern shows up across the code, in Transfer's buffer_limit, crash's max_comment_length, the HTTP round_size, the account client_id and the listener's head and piece sizes. I'm renaming all of these to the k-prefixed CamelCase form, so this one becomes kMaxInFlight.

I'm keeping the constant where it is, without promoting it to a class member or a setting, so the rename stays purely mechanical. The bound of 8 and the strict less-than comparison stay exactly as they are. Other renames need every use updated too: kBufferLimit in on_body, the comment that mentions kMaxCommentLength, and kMiB in the tests. No new test is needed, since building the project would fail if any code still used an old name.